A birth can now carry its exact UTC offset, for example Madras time or Nepal's +5:45, instead of a zone row. The form still refuses such a birth with "Please Select Time Zone", so these births cannot be calculated. When an exact offset is present, the form should accept it with no zone selected.

ValidateEntries refuses any entry with cmbTimeZone below zero. The reason it gives is that without a zone there is no universal time to compute from. That no longer holds. ParseBirth now builds the offset from utcOffsetSeconds with an ExactOrigin when that field is set, and then reads neither the row nor the DST box. The place lookup fills utcOffsetSeconds and leaves cmbTimeZone null for Madras and Kathmandu. Saving a file with an offset writes cmbTimeZone as -1, so reading it back gives a negative zone. Every one of these births would hit the refusal.

The fix is to refuse only when there is no zone and no exact offset. I'll keep the zone check rather than drop it: a birth with neither still has no offset to compute from. The refusal keeps its message and still focuses cmbTimeZone. The day and month checks before it are unchanged. A test should confirm that entries with cmbTimeZone -1 and a utcOffsetSeconds pass, and that entries with neither are still refused.